Two gaps in how messages show text. First, our printable check is a hand-kept list of exceptions, so anything not on it passes through raw. That includes code points Unicode has never assigned, such as U+0378, and whatever the list misses. Printable should mean exactly letters, marks, numbers, punctuation, symbols and the ASCII space, taken from the Unicode data rather than kept by hand. Second, text from elsewhere that appears unquoted in a message, such as a server's status reason, needs its controls and invalid bytes escaped, written the way quoting writes them. Otherwise it can start a fake line or steer the terminal.

Today `isPrintable` rejects C0 and C1 controls and any code point whose low 16 bits are FFFE or FFFF. It then searches `kNonPrintable`, a sorted hand-written array of ranges covering some format characters, non-ASCII separators, private use and U+FDD0..U+FDEF. Everything else counts as printable. So the list is an exclusion list, and anything unassigned or overlooked is printed raw. Unassigned points like U+0378 are in that group, and every new Unicode version can add format characters the list lacks. Nobody will notice those gaps by reading the list.

I want to flip the table to an inclusion list: the ranges of general categories L, M, N, P and S, plus U+0020. With that, everything else is escaped by default, including controls, Zs other than space, Zl, Zp, Cf, Co and Cn. The separate control test and the FFFE/FFFF bit trick both go away, because controls, noncharacters and private use all fall outside those categories. Writing that table by hand is out of the question. A CMake step (cmake/unicode_printable.cmake) can derive the ranges from the Unicode Character Database and write `base/unicode_printable.inc`, which I include into a plain C array `kPrintable`. The generator must emit the ranges sorted, disjoint and merged when adjacent; the lookup relies on them being sorted and disjoint. The lookup is an `upper_bound` on `first`: a code point is printable if a range exists before the bound and the point is at or below that range's `last`. With a C array, `<array>` is no longer needed. The build wiring that runs the generator and puts the .inc on the include path still needs a look.

For the second need I considered a separate function with its own switch. But the requirement is that the escapes match quote() exactly, so I would rather share the loop. I will move quote()'s body into an internal `appendEscaped` that takes an `EscapeSet`. In `controls` mode, any code point that is not a control, and tab itself, is appended as its original bytes. Everything else goes through quote()'s existing branches. Invalid UTF-8 is handled before the set check, so stray bytes still come out as \xHH in both modes. quote() becomes the wrapper that adds the double quotes. The new `escapeControls` reserves the input size and uses the controls set. The header comment should say what it escapes: C0 controls but tab, DEL, U+0080..U+009F and invalid bytes.

Some edge cases in controls mode. Double quotes and backslashes must stay literal, since the text is not inside quotes. Characters that quote() would escape, such as U+00A0, U+200B, U+202E or U+FEFF, also stay as they are. That is deliberate: the goal is only that the text cannot start a line or drive the terminal. NUL comes out as \x00, DEL as \x7f and C1 controls as \u0080-style escapes, matching quote().

Other callers are changing alongside this, for example URL and proxy messages that hide passwords. Each place that shows foreign text unquoted should probably switch to the new function, and those call sites need checking one by one.

The tests should pin down two things. The first is one row per general category, using code points whose category will not change across Unicode versions: long-assigned letters and symbols, private use, noncharacters and long-unassigned points like U+0378, U+0379, U+0380 and U+0383. For each, the test checks that quote() keeps the character or writes its \u or \U escape. The second is an escapeControls table. It should cover tab and quotes kept, every control escape, NUL, C1 controls, assorted invalid sequences, non-ASCII text and invisible characters left untouched, and a status reason carrying a \r with a forged log line behind it.